The Windows test host keeps its own record of the menu texts that the plug-in asks for, so the recorder-window test confirms what the host wrote down rather than what really appears in the Tools menu. It also carries overrides for option flags, dialog default handling and modal state that the tests do not need. The host should act like a thin real shell, and tests should read the actual menu. The tests are also being widened to cover the plug-in's resources, the tape files it holds and an embedded tape taken out into local application data. Those checks need a shared way to read a file's bytes.

Right now WindowsTestHost answers AddCommand by handing out ids from nextCommandId_, putting the item into toolsMenu_, and also storing the text in a std::map called commandTexts_. CommandWithText then looks up an id by its text. The recorder test uses that lookup to find "&Cassette Recorder\tF6", so it only proves that the host remembered a string. It does not prove that the real HMENU holds the item. I want the test to ask the menu itself, using GetMenuStringA and GetMenuItemID on host.ToolsMenu() at position 0. That checks what a user would see. Once that is done, CommandWithText and the map serve no purpose, and the map was the only thing that needed <map>.

The host also overrides GetOptionFlags, DefDialogProc and SetModalState, and it keeps modal_ set to 1 for the last of these. I intend to drop all of them and rely on whatever host::ShellBase provides. Before that, I still need to confirm that ShellBase has non-pure defaults for these three, or the class will stop compiling. I also need to check that no test reads the modal state or the option flags the host reports. The plug-in's dialogs get their default handling through DefDialogProc, so I need to be sure the base behaviour is enough for the real property sheet and the message boxes the tests drive. I am keeping DefWindowProc as an override.

The new checks compare the tape files the plug-in writes, and the embedded tape it extracts into local application data, against the expected bytes. Several tests will need to read a whole file, so I am declaring FileBytes(path) next to TapeChunk and WindowText, where it can be shared. It should return an empty vector for a missing file. That way a comparison fails cleanly instead of throwing.

The tests should pin down three things. First, the first Tools-menu item's text is exactly "&Cassette Recorder\tF6". Second, its id works as the command that shows the window. Third, the extracted and written files match byte for byte. The checks that need only the library should skip when the shared tapes are missing.